The message header row in the packet viewer can run past column 80 when a damaged packet carries negative net or node numbers, because those print wider than five characters. The row should still end at column 80 so the screen layout holds, while headers from sound packets look exactly as they do now.

MessageHeaderLine formats the row with "%5d/%-5d %-15.15s -> %5d/%-5d %-15.15s %-16.16s", which comes to 75 characters when every number fits in five. The row is drawn from column 4, so 77 characters reach column 80. A number such as -20991 or -32768 takes six characters, and each of the four number fields can grow by one, so a damaged packet overflows the screen. The width limits on %d only set a minimum, so the format cannot bound the numbers. Instead I cut the finished string at the room from column 4 to 80. That usually drops the tail of the date, which is acceptable for a broken packet, and sound headers stay at 75 unchanged.

The header comment should say the row is cut at column 80. The fuzz target currently aborts unless the length is exactly 75, so it has to accept 75 to 77. A test should use wide negative numbers, expect length 77 with the number fields starting "-20991/-1    ", then use ordinary numbers and expect 75.